The main window and the document windows are still called TForm1 and TForm2, and the dock panels and dialogs that go with them use the same T-prefixed style. Anyone reading FileCommands or the window code has to remember which form number is which. I want these classes renamed so that each name says what the class is: the main window, a document window, the code controller, the results panel, the new-page and find dialogs. Nothing visible to users should change. That includes captions, object names, the "UNTITLED" marker, save prompts and reload behaviour.

TForm2 is the per-document widget. It holds the MarkloomEditor (RichEdit1), the ScintillaEditorOps behind editorOps(), and a QFileSystemWatcher. That watcher schedules fileChangedOnDisk through a 200 ms single-shot timer. The class also provides Save/SaveAs, the closeQuery prompt, and registration in the owner's window list. The owner is a TForm1 pointer, and the owner may be null. TForm1 is the QMainWindow. It builds menus, toolbars, the tag bar, the status bar, and the TCodeController and TResultsPanel docks. FileCommands reaches the active document through form_->activeDocument(), which returns a TForm2 pointer. None of this logic is wrong. The only problem is the names, which say nothing about the role of each class.

I am doing a pure rename. TForm2 becomes DocumentWindow and TForm1 becomes MainWindow. The related classes drop the T prefix: CodeController, ResultsPanel, NewPageDialog and FindDialog. I could add aliases such as "using TForm2 = DocumentWindow" and migrate callers over time. I'd rather not, because the old names would then stay in circulation and the reason for the rename would be lost. The call sites are mechanical, so changing them all at once is cleaner.

I am deliberately leaving some strings alone. The constructors still call setObjectName("Form2") and setObjectName("Form1"). Object names are runtime identity. Stylesheets, findChild lookups or saved window state may depend on them, and I have not checked every place that might, so changing them would be a behaviour change rather than a rename. The static Untitled constant keeps the value "UNTITLED". The same goes for the window title, the "dxBarButton4" lookup in LoadFile, and the RichEdit1 and SyntaxParser7 member names. Renaming members is a separate cleanup that I don't want to mix into this one.

The rename has several parts. In the document header, the forward declaration of TForm1 becomes MainWindow, and the constructor signature and the owner_ member type follow. In the implementation, every out-of-line definition needs the new qualifier. That includes the return type of fingerprint, which becomes DocumentWindow::Fingerprint. The pointer-to-member connects also need updating: hintRequested, fileChangedOnDisk, PlugMoveChange, fillOpenDocumentsMenu and CodeController::fileActivated. These only fail at compile time, which is helpful. FileCommands changes its constructor parameter and every local variable declared as TForm2*. The headers for the main window, the docks and the dialogs need the same treatment, and so do any other files that use these types. I still need to grep for leftover mentions of TForm1, TForm2 and the other old names, including in comments. Because the classes use Q_OBJECT, moc output is regenerated on the next build. Anything that compares className() strings would break silently, so that grep needs to include string literals as well.

Edge cases are few because the logic stays the same. One to keep in mind is the destructor order described in MainWindow's destructor. Document windows remove themselves from the window list while that list still exists. The rename does not touch this, but I'll make sure the destructor bodies are copied exactly. A null owner must still skip addToWindowList and removeFromWindowList.

For tests, a clean build is the main check, since every changed connect and signature is verified by the compiler. Beyond that, a test should confirm that a new DocumentWindow still has objectName "Form2" and FileName equal to "UNTITLED". It should also confirm that the main window still has objectName "Form1", and that Save on an untitled document still routes to SaveAs. Any existing tests that refer to the old class names need their references updated, but their assertions should stay the same.